The single-argument methods on MovementSystem (update, _setEcs, _setEngine) do not name their parameter. Python introspection and help text cannot say what the argument is, and the calls do not read like the rest of the API. Each should expose a meaningful parameter name (timeStep, ecs, engine), matching the base System and the other bound classes.

Today MovementSystem registers update, _setEcs and _setEngine with BV_METHOD_O. That registration passes the lone argument positionally and gives it no name, so signatures and help show nothing useful. The same pattern is used across the bindings: System, Ecs, CollisionBodySystem, Font, Level, the raycast renderer and the UI renderer. I am changing all of them together so the naming stays consistent.

I will switch these entries to BV_METHOD_ARG from common/one_arg.hpp. It takes the parameter name next to the docstring, and I add the include at the top of the file. I am not rewriting the handlers as full vectorcall parsers, because their one-argument C signatures stay as they are. The names follow the base System: timeStep, ecs, engine. That way a subclass override agrees with its parent.

_updateEntity already uses BV_METHOD and stays unchanged. A test should check that these methods report their parameter names through introspection. If the macro supports it, the test should also check that a keyword call such as update(timeStep=...) works, and that positional calls still behave as before.